Several screens each hand-write the same pattern for app lifecycle notifications: capture a weak pointer, lock it, call a member. Some also keep their own token lists to unregister later. I want one shared way for a screen to observe an app-state notification without being kept alive by it, with the per-screen boilerplate and token bookkeeping gone.

In CameraMediaBrowser::viewDidAppear I take weak_from_this() as a std::weak_ptr<Screen> and register two lambdas. Each one locks the pointer, static_pointer_casts it to CameraMediaBrowser, and calls applicationEnterBack or applicationBecomeActive. RemotePlayerController and VideoPlayerViewController do much the same, and they also push the returned tokens into observers_ so they can remove them one by one. I'm adding a template next to NotificationCenter that takes a shared_ptr<T> and a member function pointer, captures a weak_ptr<T>, and registers with target.get() as the owner. Because the owner is the target, removeAll(this) cleans up, so those controllers drop observers_ and call removeAll instead.

Here I do the cast once, on shared_from_this(), before registering, rather than in each callback. The existing removeAll(this) before re-registering stays, so a second viewDidAppear still doesn't double-register. A test should check that the member runs while the object lives, does nothing after it dies, and stops after removeAll.